The bench and capture commands each carry their own copy of the code that decodes the demo's music and plans the requested time range over its length. The copies can drift apart. Both commands should share one path, with the same error messages and exit statuses.

Right now benchCommand and captureCommand each build the path dataDirectory + "j2.mp3" and call decodeMp3File. On failure they print "cannot decode the music … (error N)" and return 1. They then compute musicSeconds and call planCapture, and if that fails they print the error and return 2. The blocks are nearly identical. The one difference is the frame rate: bench passes kGridFps and capture passes settings.fps. I'll pull this into planOverMusic, declared next to planCapture. It takes the fps as a parameter and fills in the caller's DecodedAudio and CapturePlan. It returns 0, 1 or 2, so each command can just forward a nonzero status.

I keep the music as an out-parameter rather than a local. Bench still reads music.frameCount() and music.rate to get musicSeconds, and only clears the audio after that. Capture probably goes on to use the decoded samples. In captureCommand, the error string was previously declared in the planning block, but output->begin still uses it. So I have to declare it just before that call. A test should check that a missing music file gives exit status 1 and an out-of-range --from/--to gives 2, for both commands.